Hot-reloading a picture currently decodes it on the main thread during poll, so editing a large texture stalls the frame. I want picture decoding moved off the main thread, so the demo keeps rendering while an edited picture is reloaded. Callers and tests also need a way to tell whether a decode is still pending.

Today the header promises that poll and reloadEntry run on the main thread only, with the GL context current. Reloading a texture entry means decodePicture and then the upload, both inside reloadTextures, so a large picture blocks the frame that loads it, 100 ms after the watcher sees the edit. I want poll to hand the decode to a worker thread, one picture at a time, with the others queued. It would then upload at the first poll after the decode finishes, since GL calls have to stay on the main thread. reloadEntry stays synchronous and still decodes in place, because callers expect a result string right away. I'm splitting reloadTextures into a decode step and an upload step so both paths share the code. The image library isn't something I can assume is thread-safe. So only one decode runs at a time, and a reload that goes through the loaders waits for the worker first.

The header comment needs to say that the decoding worker is the exception to main-thread-only. It also needs to describe how poll and reloadEntry now differ. I'm adding busy() so the tests' framesAfterEdit can keep polling until nothing is pending, then assert it is false. State holds a std::thread, so I'm making it a leaked heap object. That way no destructor runs at exit while the Core's global destructor still stops the watch. A test should check that an edited picture only shows up after busy() turns false. It should also check that a bad picture still leaves the previous version in place and records a problem line.